Several field test fixtures (field commands, field frame, floor) each repeat the same seven-step setup that resets the file loader and database, loads data and maps, and creates the map build queue. This duplication is error-prone and drifts easily. I want one shared way to bring up the sample floors so every fixture starts from the same state.

Today the FieldCommandsTest setup copies the sample files into "src". It then destroys and recreates Game::FileLoader and Game::Database, calls database().load() and database().loadMaps(), and creates Game::MapBuildQueue. The field frame and floor fixtures repeat the same sequence almost word for word. The floor fixture also carries a comment explaining why the loader is reset: its ring still holds the lists found missing before. That reason is easy to lose when the steps are copied around. If one fixture ever changes the order or skips a reset, it silently starts from a different state.

I'll move the sequence into one helper, FieldTestSupport::loadSampleFloors, in a tests/field/SampleFloors header. Each fixture keeps its own putSampleFiles call, because the floor fixture writes extra folders and a luck floor first. Then each fixture calls the helper. The helper has to keep the destroy-before-create order so the loader's stale state is cleared. The existing tests, such as the applySceneChange into 灰の坑道 "b1", should still pass unchanged.